Today kestrelon-conv only knows its fixed modes (MODE [INPUT [OUTPUT]], encode/decode), which cover Windows-1251, KOI8-R and UTF-8. Anyone used to iconv has to look up a mode name, and other Cyrillic encodings such as KOI8-U, DOS 866/1125, ISO 8859-5, Mac Cyrillic and UTF-16 cannot be reached at all. The tool should take iconv-style commands: -f FROM, -t TO defaulting to the locale's encoding, -o, -l, and -c. It should also convert files in place, optionally recursively. Mistakes should be reported precisely. The old mode commands must keep working unchanged.

Right now `run` scans the arguments twice. The first pass catches `--help` and `--version` anywhere on the line. The second pass collects operands, honours `--`, and rejects anything else that begins with '-', other than a lone '-', as an unknown option. The first operand is looked up in `kModes`, and the usage errors are built as ad-hoc strings such as "unknown mode" or "mode X needs INPUT and OUTPUT". There is no notion of a source or target encoding on the command line. So the iconv-like interface simply cannot be expressed: every dash option is refused.

The parsing is now much richer: GNU-style long options with unique-prefix abbreviation, attached arguments, choices for `--subst` and `--line-ends`, encoding lookup, and cross-option rules like `--in-place` with `-o`, or `-r` without `--in-place`. I don't want that grown inside `run`. I'll move it into a separate `ParseOptions` that fills an `Options` struct and returns an optional `UsageProblem`. `run` then just dispatches on `Options::Action`. Help, version and list print through the existing `PrintTo`. Convert goes to `run_in_place` or `run_convert` depending on `options.in_place`. Mode falls through to the old mode path.

Usage errors become structured. `Report::UsageError` takes a `UsageProblem` with a kind and detail rather than a prepared sentence, so the wording lives in one place (report). The remaining mode checks in `run` switch to `kUnknownMode`, `kTooManyOperands`, `kModeNeedsFiles` and `kModeWithoutStreams`. The "no mode given" check leaves `run`, so the parser has to own `kNoMode`. Otherwise `operands[0]` would index an empty vector, and I need to make sure `ParseOptions` never returns `kMode` with no operands. The old `EndOf` helper is not used in this file any more and can go.

`-t` defaults to the locale's encoding, so the parser needs it. I'll pass it in as a string rather than have the parser call the C library, which keeps the parser testable with any locale. `LocaleEncoding` reads `nl_langinfo(CODESET)` and guards against a null return. If the codeset isn't one of ours (e.g. "ANSI_X3.4-1968"), the parser reports `kNoTo` with that name. `-l` prints each encoding followed by its aliases, comma-separated, one per line.

The help text has to describe both interfaces. I'll list the new usage lines first and keep the MODE forms after them. I'll add the option table, the stop-on-error behaviour with line and byte offset, the BOM handling (UTF-16 without a BOM is big-endian), and the in-place skips for NUL bytes, already-in-target and unchanged files. `-h` and `-V` become short forms, and the exit-status text mentions `-c` as a way something is left out. I'll also check that setlocale is called at startup, or `nl_langinfo` will just report the C locale.

Tests should pin down several things. Every old mode command must behave as before, including `--` followed by a mode. Unknown mode, too many operands, and a line mode with '-' must each give the right `UsageProblem` kind and detail. `--help`, `--version` and `-l` must write to standard output. Abbreviated and ambiguous long options must be handled correctly. A missing `-f`, or a locale codeset we don't know with no `-t`, must be an error. Mixing a mode with iconv-style options must be rejected. An empty command line must still give a usage error rather than crash.